Saving a large screenshot as PNG needs far more memory than the picture itself. Whenever the pixels are not already in a layout the encoder takes, a whole converted copy is made beside the original. A translucent 32-bit picture gets a second full copy just to reorder its channels. On long captured pages or 8K screens this can run out of memory and fail a save that should work. PNG saving should need little more memory than the picture already uses, whatever its format. The files it writes should stay the same: RGB when fully opaque, RGBA otherwise, and 16-bit for deep colour.

Today EncodePngFile settles the format first and converts the whole picture to it. Deep-colour pictures go to Format_RGBX64, or to Format_RGBA64 and then through opaque64. Eight-bit pictures stay as they are only when already RGB32 or ARGB32; anything else is converted whole to one of those. A translucent ARGB32 result is then converted again, whole, to RGBA8888 so libpng gets bytes in R, G, B, A order. The worst case holds the original, an ARGB32 copy and an RGBA8888 copy at once, and encoded() only sees the final one. Peak memory is what hurts here, not time.

The fix I want is for the encoder to pull rows instead of taking one contiguous buffer. The libpng wrapper gets an EncodePng overload that takes a callback from row index to row pointer. The old pointer-and-pitch form becomes a thin wrapper over it. On my side, a ConvertedRows helper hands back each row in the target format, converting a band at a time. Probably it returns the picture's own scanlines when the format already matches. To drop the RGBA8888 copy, the wrapper also learns a new PngRows::Argb32. On little-endian machines it uses png_set_bgr, exactly as Rgb32 does, since 0xAARRGGBB lies as B, G, R, A. On big-endian it uses png_set_swap_alpha, and it counts as an alpha layout. ARGB32 is straight alpha, which is what PNG stores, so no unpremultiplying is needed.

The target format is now chosen once from deep and hasAlphaChannel: RGBA64, RGBX64, ARGB32 or RGB32. opaque() merges the two old scans into one that walks converted rows and tests either QRgba64::isOpaque or qAlpha against 255. It only runs when the picture has an alpha channel, so pictures without alpha skip the scan. A picture with an alpha channel that needs conversion is therefore converted twice, once to scan and once to encode. I accept that: it trades time for memory, which is the point. Caching the converted picture would bring back the very copy I am removing.

The null-picture check moves ahead of the scan and the encoding, giving the same outOfMemoryError outcome as before, so ConvertedRows never sees a null image. A later allocation failure shows up as a null row. In opaque() that reads as not opaque, so the picture is treated as translucent. In the encoder a null row triggers png_error with "Out of memory". That surfaces as a PNG failure with that message rather than the out-of-memory outcome, a difference I should keep in mind. The overflow guard on width × height × bytes per pixel stays ahead of it all.

Other callers of EncodePng that pass a pointer and pitch keep working through the wrapper, but I still need to look at who else uses PngRows::Rgba8. The screenshot writer also decodes pictures now, so how buffers get shared there probably matters to the overall peak, though that is its own concern.

Tests should check that an opaque ARGB32 picture comes out as an RGB PNG and a translucent one as RGBA. They should round-trip exact pixel values, alpha included, so a wrong channel order cannot pass. They should also cover a format that needs conversion, such as RGB888 or an indexed picture, each deep case with alpha both opaque and not, and a picture with no alpha channel. A null picture must still yield the out-of-memory outcome. Ideally a test also runs the Argb32 path where the byte order differs, or at least asserts the channel order through decoding.